The log record prefix is written with field widths (host 14, process 17, pid 7, level 12, source 20, line 5) that are hard-coded in the formatter. The log viewer, meanwhile, keeps its own column offsets (host at 18, process at 33, and so on) and its own header and lost-record marks. Nothing ties the two together, so a width changed on one side silently breaks parsing on the other. The writer and the reader should share one definition of the record layout, and tests should check that they agree.

Today `formatPrefix` builds the prefix by hand from literal widths. A comment restates them as a printf format, and the same numbers appear again as `putText` and `putNumber` arguments. The viewer, in separate code, hard-codes where each field begins, the prefix length of 99, the lost mark, and the header offsets. Those values are right only because someone worked them out from the writer's widths. A change to any single width moves every later column, and only the viewer would notice, by misparsing lines.

I want the widths to come from the shared layout header the viewer is moving to, so the formatter includes it and passes `LOG_RECORD_HOST_WIDTH` and the rest in place of the literals. Putting the widths in one place seems better than deriving the viewer's offsets with a check against the writer, because the offsets then follow from the widths. The `pid % 10000000` cut still ties to a width of 7 by hand, and the printf text in the comment stays as documentation. I note in the comment that the widths live in the layout header; if the widths ever change, both of these need touching.

The test should format a prefix whose fields all fill or overrun their widths and check several things. The total length should equal `LOG_RECORD_PREFIX_WIDTH`. Each field should start at its `_AT` column, be cut to its width, and have a space before it. The prefix should end in a space. That pins the writer to the offsets the viewer reads.